The help text for the bomb calorimetry command's --normality option says only "Normalidade da solução da titulação." It does not say how each millimole of titrant turns into the acid correction. Users who check the result by hand cannot tell what factor is applied. The help should state the per-mmol energy value.

Right now the option list in commands() gives --normality a bare description. It sits next to --titration-ml, which replaces --acid. The neighbouring --wire-j-per-cm option already puts its constants in its help text (Ni-Cr 9,6, ferro 11,3). So --normality is the odd one out: the user enters a normality and a volume but never learns how many joules each mmol contributes. The value behind it is probably the classic 1 cal per mL of 0,0709 N alkali, which gives 4,1868/0,0709 ≈ 59,0522 J per mmol. I want to put that expression and its result in the help string, in the same decimal-comma style the other strings use.

This only changes text. I still need to check that the computation elsewhere really uses 4,1868/0,0709, so the help does not drift from the code. If a test compares the help output or the option list, its expected string needs updating. A small test could also check that normality × volume × 59,0522 matches the acid correction the tool reports.